Exporting a drawing to PNG at a large size can fail or exhaust memory. The export briefly keeps two full copies of the rendered picture, and a failed render is not clearly reported. Large PNG exports should use less peak memory and fail cleanly when the picture cannot be created.

Right now WritePng calls RenderPicture and chains convertToFormat(QImage::Format_RGB888) onto the temporary. The converted image is a fresh allocation while the rendered one is still alive, so at its peak the export holds both buffers. For a large longerSide that doubles memory exactly when it is scarce. The null check also runs only after conversion, so a render that failed for lack of memory is detected late. I want to keep the rendered QImage in a non-const local and return false at once if it is null. Then I call convertTo(QImage::Format_RGB888), which converts in place where Qt can manage it, so the large picture is not held twice.

When in-place conversion isn't possible, Qt still allocates a second buffer, but no worse than today. Callers and the return contract stay the same. A test should check that a normal drawing still saves as a valid RGB888 PNG and that a null render returns false without writing to the file.